The art generator can only draw at integer scales, so there is no art for a 1.5× display, and enlarging the 1× art looks blurry. The art should also be drawn natively at 1.5, and its pixel positions and frame offsets should match what the editor expects.

Today drawArt takes an int scale. It sizes the ball and handle as kBallSize * scale and kHandleSize * scale. drawSwitchStrip stacks frames at multiples of ball.height, and handles are placed relative to the ball's width. At 1.5 the ball diameter can end in a half pixel. The picture then has to be a pixel larger, with the ball drawn from its top-left corner. So the ball's width no longer equals the real diameter, and the frame pitch no longer equals the ball's height. That is why I pass the true pitch, kBallSize * scale, to drawSwitchStrip separately. It floors each frame top to match where the editor looks for frames, and it also uses that pitch to place the handle.

The scale becomes a double in drawBall and drawBackground, as do the diameter drawHandle takes and the ball size handleCorner takes. The background also maps each scale-1 pixel onto floor-based spans. Tests should check several things at 1.5: the strip height is floor(4 × pitch) plus the ball height, each frame starts at the floored row, and output at scales 1 and 2 is unchanged.